The patch fuzz target builds its own process-wide host, adding the externals search path, turning recording off and loading qz.subtone and qz.pitchtally. Other fuzz targets probably need the same host. The set-up should be shared so each target does not keep its own copy that can drift.

Today this fuzz target has a function local to its file, host(), in an anonymous namespace. It lazily creates one qzhost::Host that is never freed, so the plug-ins stay loaded and the fuzzer can keep reading their coverage counters. It adds QZ_EXTERNALS_DIR to the search path, disables recording, and calls fail() if either plug-in does not load. LLVMFuzzerTestOneInput uses it only after the patch parses. The same pattern is probably wanted in other fuzz targets, and copying it per target invites drift. The test fixture is already being split the same way: the atom builders and console helpers are moving out into their own headers.

I am moving the host into a shared fuzz_host.hpp as qzfuzz::host() and calling it from here. I will keep the never-freed static and the abort-on-load-failure behaviour exactly as they are, because they matter for coverage. The shared header needs its own way to report failure. Fail() stays local to this file, and it is still used. I still need to check the build wiring for the new header, since QZ_EXTERNALS_DIR must still be defined wherever it is included. A smoke run should confirm that both plug-ins load and that the host is built only once per process.